The DIB section emulation enforces its own private copy of the maximum bitmap size: a side limit and a total byte limit. These can drift from the limits the rest of the engine applies to bitmaps. A DIB section should be accepted or refused by exactly the engine's bitmap limits, and refused before any memory is allocated.

Today CreateDIBSection first rejects unsupported bit counts and compressions. It then checks width and height against its own kMaxSide of 32768. It computes the DWORD-aligned pitch inline as ((width * bitCount + 31) >> 5) << 2, and refuses anything whose pitch times height exceeds kMaxBytes, 1 << 28. The comment already says these limits should match any engine bitmap, but nothing ties them together. I'll drop the local constants and the inline pitch. In their place I'll call Bitmap_IsSaneSize and Bitmap_Pitch from image/CBitmapInterface.h, so one definition governs both the check and the calloc size. Writing a second "keep in sync" comment would leave the same drift possible.

The check must still come before calloc, and height is probably already the absolute value for top-down sections by this point. That needs a look. A test should pin down the refused cases: a zero width, a width of 32769, a top-down height of -32769, and an 8192x8193 section at 32 bits, which fits each side but is too many bytes in total. Each should return nullptr.